The camera command-line tool and the Python bindings each keep their own copy of camera discovery, address parsing and camera facts. Their behaviour and messages can drift apart. The tool also repeats the "has no cooler" check in several commands. Cameras should be found, numbered and described the same way in every program built on the library, and a missing cooler should always be reported in one way.

This header declares its own FoundCamera. It holds the camera pointer, the gateway list it sits in (USB or Net), and its index as `kvcam list` numbers it. Session.cpp parses "IP:PORT" itself with inet_pton and walks the gateway in its own discovery code. The Python side has a separate Discovery module. Both describe the same thing, so the order and wording can diverge. I am moving that logic into a shared client library and making FoundCamera an alias for kvclient::FoundCamera. That way existing callers that name FoundCamera keep compiling, and I avoid renaming every use. Session.h then includes client/CameraFinder.h.

The cool and capture commands each call getTEC and throw a Failure naming the serial when it is null. I am adding a static Session::cooler that does this once. I still need to check that every other getTEC call goes through it. A test should pin down the message for a camera without a cooler. It should also check that `--address` errors still come back as usage errors with the kvclient text, and that list indices stay the same as before.